In the design windows where the frontal area is recomputed on every change of its own text, clicking the area field does nothing. Yet the hint under the field asks for a click, and the report's message about stale results will tell users to click that field on the forces tab. A click should compute the area in every window.

Today the test DesignSteps.FrontalAreaByClickOrByEveryChangeOfItsText splits on areaOnTextChange. Windows without that flag compute height times width on click. Windows with it assert that a click leaves the area at 0.0, and they only get the product once the user types into the field. That is probably because the click handler is connected only in the variants without the text-change handler. The report now names, for each stale field, what to do to refresh it, and for the area that is "click this field". That instruction has to work everywhere. I want the click to compute the area in all variants, while typing still overwrites the text with the product where areaOnTextChange is set. I do not want to reword the message per variant.

The test should check that a click gives 7.5 for every variant, and then return early for the plain ones. For the text-change variants, I change the width to 2.0 before typing. Otherwise a keystroke would just restore 7.5 and would not show that typing recomputes anything. After the keystroke the area should be 6.0 with text "6,00". The spy should count exactly two valueChanged signals, the typed text and then the product, which shows the handler's own write does not run it again.